Nearest currently casts the rounded double straight to int, so values outside int's range or NaN give undefined behaviour instead of a usable result. It should hold such values at INT_MIN/INT_MAX, with NaN going to the low end. Separately, callers that want HSL on a different scale than 360/100/100 need the unrounded fractional hue, saturation and lightness from an RGB colour, which today are only available already rounded.

Right now Nearest returns static_cast<int>(std::nearbyint(x)), and converting a double outside int's range, or NaN, to int is undefined. I'll round first and then compare against double(INT_MIN) and double(INT_MAX). I write the checks as negations, !(r > INT_MIN) and !(r < INT_MAX), so that NaN fails the first comparison and comes out as INT_MIN. Both bounds convert to double exactly, so the exact limits themselves clamp to the same value they would have cast to. The tests should cover 2147483647.0 and -2147483648.0 at the limits, 1e300 and -1e300 beyond them, and a NaN.

RgbToHsl computes h, s and l as fractions and only scales and rounds them at the return. I'm splitting that first step into RgbToUnitHsl, which returns a small struct with those three doubles. RgbToHsl then becomes the 360/100/100 wrapper around it, so other scales reuse the same arithmetic instead of copying it. RgbToHsl's output should not change. For {200, 100, 50}, I'll pin the fractions to 1/18, 0.6 and 0.5·250/255, and the rounded triple to {20, 60, 49}. The header comment on Nearest also needs to describe the clamping.